Large remoting frames, such as a whole day of history going over the wire, are slow to compress and costly in memory. Big values get copied into the message body and copied back out on decode. Deflating a multi-megabyte body on one thread also holds up the reply. Bodies of 1 MiB and more should compress faster and avoid those copies. The frames must stay exactly as readable as today: a compressed body must still inflate with plain zlib into the exact plain bytes, and every value, small or large, must decode unchanged.

As I understand it now, the encoder serialises every parameter into one contiguous body, large byte arrays included, and then deflates that body in a single pass when compression is requested. The decoder inflates it and copies each value back out. For payloads of several megabytes that means extra full copies and one core doing all the deflate work, while the other ends of the system are starting to decode large packets and stream query replies on several threads. The wire side should keep up with them.

I want to split bodies of 1 MiB and up into pieces, deflate the pieces in parallel, and join them so the result is still one valid zlib stream. That keeps the header format unchanged. Sending several independent streams or changing the framing would be simpler to write, but it would break any reader that just calls uncompress on the body, which is exactly what the other side probably does. Joining the pieces correctly is where the risk lies. Each piece needs a sync flush boundary so the deflate blocks line up, only the last piece may carry the final block, and the Adler-32 checksum has to be combined across pieces. I also want large values referenced rather than copied into the body, and handed back whole on decode.

The edge cases come from the piece count. Exactly 1 MiB is the threshold itself. 4 MiB plus one byte leaves a one-byte remainder in the last piece. 9 MiB spreads over many pieces. The data should mix incompressible noise with long runs, so that pieces compress unevenly. Large values can also sit between small ones in the same message, or appear twice, and that has to work with compression both on and off, because the no-copy path applies either way. Empty strings next to them must survive too.

The test should check that the header says compressed. It should also check that zlib's own uncompress, given wireSize bytes after kHeaderSize, returns Z_OK and exactly plainSize bytes, and that decodeFrame gives back the identical array. For the mixed message it should compare every parameter with sameValue, in order. The test file will need zlib.h for that check.